When the desktop logs out, it sends SIGTERM, and the program dies on the spot. Any duplicate or portfolio move still running is left half-done, and its temporary files stay behind. SIGTERM should end the program the same way File ▸ Quit does, so that running work is cancelled and cleaned up.

Today nothing in the program handles SIGTERM, so the default action kills the process. The delegate's quit path never runs, and duplicates in the thread pool leave partial copies and their records behind. I'm giving the launcher object a member that turns SIGTERM into the ordinary quit request. It sits next to the delegate so it lives exactly as long as the program. An async-signal-safe handler wakes the main loop, and the main loop then asks the delegate to quit. I'm not doing the cleanup inside the signal handler, because almost nothing may run there. For duplicates I add cancelAndWait, which drops the temporaries on the main thread. A portfolio move that SIGKILL cuts short gets settled at the next launch.

The test raises SIGTERM in-process and waits up to 5000 ms for the delegate's stan() to reach Konczenie. That pins the claim that the signal takes Quit's road and not some shortcut. Quitting also calls for QCoreApplication::quit. That request probably stays pending, so the test queues a quit and runs exec() to use it up. Otherwise later tests in the same process would exit early.